The log-level test checks that fv.cfg's log_level notice silences the per-poll "POLL THREAD:" lines. It never checks that a reload back to info restores them. A daemon stuck quiet after a SIGHUP would go unnoticed, and per-poll detail would be lost when someone needs it.

The test now starts the daemon with log_level notice. It waits for a change-of-state line and then expects no "POLL THREAD:" text anywhere in the output. That only proves the level takes effect at startup. A reload path that reads the new config but never applies the level, or that leaves the old one in place, would still pass. I want the same test to carry on after the notice checks. It rewrites fv.cfg with CONFIG_HEADER plus "log_level info", sends SIGHUP to daemon.Pid(), and waits up to 30 seconds for "POLL THREAD:" to appear. That needs signal.h for kill and SIGHUP.

Reusing the running daemon is better than starting a second one at info, because the thing under test is the change on reload and not the startup value. The kill call should be asserted to return 0, so a failed signal isn't mistaken for a logging fault. On failure the message prints the output from mark onward. The listener cleanup still runs at the end. Whether the reload handler actually re-reads log_level needs a look. The observer-removal helper added elsewhere probably supports reload teardown.